There is no way to see what Print will put on paper before it goes to the printer. That applies to both the settings report and the log page. Users want a print preview in the File menu, next to Print, that shows the pages for the page currently open. They also want the printer dialog to remember the printer, paper and orientation chosen last during the same run, instead of starting fresh every time.

Today Print1Click builds a fresh local QPrinter on every call, so any choice made in the printer dialog is lost by the next print. It then branches on whether the Log page is current. Off the Log page it takes the settings pages, as saving does, and calls PrintSettingsClick. On the Log page it gathers the LblDig texts and colours and calls PrintLogClick. Both calls wrap dialog and painting together, so nothing can reuse the painting for a preview. I mean to split the choice of what to print into a method that returns a printout, a callable that paints onto whatever printer it is given. Print then runs it as a job, and the preview paints it on the preview's printer as often as the preview asks.

The printer becomes a member made on first use, held in a shared_ptr with QPrinter forward-declared, and the header needs the printout type. The log printout holds a reference to the chart, so the chart must outlive it. A test should check that Print and Preview pick the same content for each page.